When a sound plays, a temporary ".wav" file is written into the temporary folder, and a kill or crash leaves it there. Playing a sound should put nothing in the temporary folder, whatever way the program ends.

Today Sound::playableFile makes a QTemporaryFile from the pattern shelvana-sound-XXXXXX.wav in QDir::tempPath(), writes m_data into it, flushes, and hands back its path. The object removes the file when the Sound is destroyed. A kill never gets that far, so the file stays behind. The sound service reads the file by its path from inside this process, so the data does not need a name on disk at all. I'll put it in a memfd_create descriptor opened with MFD_CLOEXEC, write the data through FileCalls::write, and return /proc/self/fd/N. The kernel drops the descriptor with the process, and the destructor closes it before then. If the create or the write fails, I close what I have and return an empty string, as the old code did on failure. The QDir and QTemporaryFile includes go, and sys/mman.h and unistd.h come in.

The test points TMPDIR at a fresh TestDir and restores it with a scope guard, whether it was set before or not. It then plays a small RIFF sound and checks that the folder is empty, hidden entries included.